Coming back to the applications page with a very long list (ten thousand applications, say) is sluggish: nothing shows until every application has been ordered and its visible rows built, so the page seems frozen for a moment before it appears at all. The page itself should be painted right away, with the long list filling in on the next turn. The count and the rows come in together once ordered, and the sort button stays off until the list is known. A page with only a few applications should still show its full list on its very first paint.

Today refresh() first asks deferAppend() whether to hold off, and otherwise orders the model's applications and builds the visible rows right away. When the page is constructed again over a model that already holds thousands of applications, all of that runs before the first paint. The user sees the whole ordering cost as a delay before anything appears. The actions line also starts with a count of "0" and an enabled sort button, which would be wrong if the page painted before the list is ready.

My plan is a second deferral next to deferAppend(). When there is no selection yet, no deferral is pending, and the model holds at least a threshold of applications (I'll make it 1,000), refresh() returns early and schedules itself again. I want a zero-delay QTimer::singleShot rather than a posted call. Posted events run before the timer fires, so the page's pending layout and paint happen first, and the page shows within one frame with the list in the next. A flag set before scheduling keeps the second refresh from deferring again. Under the threshold nothing changes, because ordering a few applications costs little and an empty first frame would only flicker. The count label now starts empty rather than "0", and sort_ starts disabled until the list is known. The refresh path probably needs to enable it and set the count, and that still needs a look.

The test should pin down both sides. I'll add an application-wide event filter that records the list's count at the first paint of the page or any widget under it. For ten thousand applications, the page is shown and the test pumps events until the list is full, capped at ten seconds. That count should be 0, and afterwards the list holds all of them, the count label reads "10000", and the first row has the expected name. For the small harness, the first paint should already see every application, and there must be more than zero so that check means something.

Ordering a long list is also costly on its own. I'm tightening that path too, by keeping composed paths in one contiguous block, and I'm caching rendered category icons for the rows. Neither changes what this test checks, which is paint order.